The regional-settings tests say they follow Windows, but they do not send what Windows sends. They hand a made-up WM_SETTINGCHANGE straight to the native event filters, once for each window they expect to exist. They also check the installed separators rather than what the user sees, and they start from whatever settings the prefix or user already has. The tests should broadcast the announcement to every top-level window, as Control Panel does. They should then show that the fields redraw with the new separators and that typing follows the new decimal separator at once.

Today Announce builds a MSG by hand and passes it to QAbstractEventDispatcher::filterNativeEvent twice, once for the main window and once for the About box. That skips the window procedure, the windows plugin and any top-level window the loop did not count. The assertions then read FieldEnvironment::Installed()->CurrentSeparators(), which is internal state. A field could still draw or parse with the old separators while those assertions pass.

I'll replace the hand-made message with SendMessageTimeoutW to HWND_BROADCAST, carrying WM_SETTINGCHANGE and the lParam string. Our own windows receive it through their window procedure, so the plugin hands it to our native filter the way a real change would. I'll use SMTO_ABORTIFHUNG with a 2000 ms limit so that a hung window in another program cannot stall the test. QCoreApplication::processEvents stays after the send, because the watch probably defers its announcement; it keeps an m_pending flag. Other programs also get the broadcast. That seems acceptable, since the settings are put back afterwards.

The watch's announce currently sends LocaleChange to the application and then walks QApplication::allWidgets itself. That ties the hand-on to this one filter path. I'll move the walk into a SettingsChangeWatch::HandOnLocaleChange that TApplication::event calls after QApplication::event has handled a LocaleChange. That way every LocaleChange reaching the application reaches the widgets, and the application sees it before they redraw. The QPointer guard stays, because a widget may close another while it redraws. The non-Windows stub needs an empty HandOnLocaleChange. Running on real Windows also exposes the fonts: Liberation Sans is not installed there. The design font should name Arial as a fallback family so the layout still fits.

In the tests, the first case now sets "." and "," and announces before typing, so the starting point no longer depends on the user's settings. It checks what gedi draws after each announcement. After the switch to "," and "." it also checks that orig regroups "100000" as "100.000". "ImmersiveColorSet" must leave gedi at "4.444,44". A null lParam stands for every setting, so it must bring back "4,444.44".

A second test should pin down input. After "," becomes the decimal separator, typing "1000,5" into orig must draw "1.000,5" and zedi must draw "4,55". That way "," is read as the decimal point and not dropped or taken for grouping.